Results export only accepts Excel (.xls) and plain text (.txt) targets, so asking the CLI's "export" command to write a .csv file fails as an unsupported format. Users want to export results straight to CSV for use in other tools, without renaming a .txt file afterwards.

ResultsExportCommand's kFilter lists only "Exceldatei (*.xls)" and "Textdatei (*.txt)". The error test in WorkbenchCli uses "r.csv" as its example of an unsupported extension and expects exit code 2. Once CSV becomes a real target, that test would start failing for the wrong reason, so the rejected-format case needs a different extension. I'll use "r.ods", which stays unsupported. The filter gets a third entry, "CSV-Datei (*.csv)|*.csv", in the same pipe-separated form so whatever parses it probably picks the format up unchanged.

The actual CSV writing inside ExportTo, and how it handles the decimal separator and the field separator, still needs a look. A comma decimal separator clashes with comma-separated fields, and the existing "--decimal" validation (",," gives exit code 2) stays as it is. Beyond the changed negative case, a test should export to .csv, check that the exit code is 0, and check the file content, including separator handling.